Filtering on several "in" / "not in" lists in one query, especially lists joined by "or", is expensive. SQLite builds a sizeable table of its own for each such list, and one for each OR term of a plan. Planning many ORred terms also grows quickly. So a single query with many lists can hold a lot of memory per statement and spend a long time being planned. I want such queries to keep that cost bounded while returning exactly the same records as today, including for "not in" on records that have no value for the field.

Today `whereClause` turns every In or NotIn condition into `listCondition(c, keyword, values, binds)`. That binds the members as one JSON array and writes `IN (SELECT value FROM json_each(?))`, or binds them one by one if a member holds a NUL. The statement text therefore does not depend on list length unless a member holds a NUL. However, each list still costs SQLite a table of its own, and each term inside an OR multiplies that. `expand` goes through the same helper for its key lookups.

I am reworking `listCondition` to take a form argument and one placeholder per member, padded to a power of two so statement shapes stay few. `whereClause` then decides the form per condition. It collects the In/NotIn conditions with more than one value, since a single member becomes a plain comparison anyway, and stable-sorts them by size descending. The first `kListTables` of them are written as a Table; the stable sort lets the earlier condition win a tie. Any other list gets Equalities if it stands in an OR and has at most `kListEqualities` values. Otherwise it gets InPlace, where members are `coalesce(?, column)` and are compared one by one without a table. A condition counts as "in an OR" if it carries `orWithPrevious` or the next condition does. I keep the tables for the longest lists because those benefit most from an index-served lookup. Short ORred lists become ORs of equalities the planner handles as plain terms. Long lists elsewhere stay in place and cost no planning.

The forms must agree on semantics. Members are never NULL, so `NOT (col = ? OR ...)` and `NOT IN` both drop records without a value. The empty-member case still returns `emptyResult` before any form matters. In `expand` there is only one list per statement, so it always uses Table. The header needs the enum and constants, and the statement-cache accounting is being adjusted alongside.

Tests should pin down several things. Queries with more lists than `kListTables`, with lists ORred and ANDed, return the same rows under every form. NOT IN excludes null-valued records. One-member and padded lengths behave correctly. Very long Equalities lists stay within SQLite's expression depth limit.